A live Speechmatics transcription stream today rests on the one websocket connection made when it starts. If that connection drops partway through a meeting, the stream cannot get a new one, and the rest of the meeting goes untranscribed. A stream should be able to reconnect on its own and carry on, with the same start options and settings, even after the engine that started it has gone away. It should behave the same way as the other live streaming engines.

Right now SpeechmaticsEngine::Stream does everything in one pass. It dials with the auth headers added to the dial options, sends StartRecognition and waits for the start reply under a close-on-failure guard, then hands the open conn and a SpeechmaticsCodec to RunWsStream. Because the dial happens once inside Stream, the streaming machinery has nothing it can call to open a fresh connection. I'm moving the dial-and-handshake part into a const Open(ctx, opts) that returns the conn plus its codec as a WsOpened. Stream then passes a dialer to OpenWsStream, keeping status_ and the cancel_grace timing it already uses. Gladia, Deepgram and ElevenLabs are being changed the same way, so Speechmatics should follow the same pattern.

The dialer could capture this, but the stream may outlive the engine. So I build a fresh SpeechmaticsEngine from settings_ and capture that shared_ptr together with a copy of opts. Open has to be const and work only from settings_ and opts. The dialer gets its own dial_ctx, which should be honoured rather than the outer ctx. The ScopeGuard and its Dismiss stay as they are: a failed handshake on a later dial must still close the conn it opened.

The connect failure now goes through base::Wrapf on dialled.error() instead of a fresh Errorf. That keeps the underlying cause available, probably so the caller can tell a retryable failure from one that isn't. A test should check that a dropped connection leads to a second dial that sends StartRecognition again with the same options. It should also check that a failed handshake closes its conn, and that the wrapped connect error still carries the original cause.